Enumerating on-screen windows does avoidable heap work: every field read from each window-list entry builds a fresh key string just to do the lookup. One enumeration covers many windows and five fields each, so this adds up. Reading should give the same results with less churn.

Right now readListedWindow hands the kCGWindow* constants as const char* to readInt64, readUInt32, readPid, readString and readBool. Those reach find, which calls entry.find(key). WindowListEntry is keyed by std::string, probably without a transparent comparator or hash, so each call turns the C string into a temporary std::string. That is five allocations and copies per window, on every enumeration. I will switch the reader and find signatures to take const std::string&, and in readListedWindow hold each key in a function-local static std::string. Each key string is then built once, and lookups pass it by reference.

The other option is heterogeneous lookup on the map type. That touches the WindowListEntry definition and, for a hash map, needs a transparent hasher. Changing the parameter types is smaller and keeps the container as it is. Key contents do not change, so present and missing fields should resolve exactly as before. Function-local statics are initialised once and thread-safely. Other callers that pass string literals still compile through the implicit conversion, but they still allocate on each call, so they need a look. Tests should pin down that every field reads back correctly, and that an absent key or a wrongly typed value still gives nullopt or nullptr.